Saving a backup job file is very slow when the job has many Include or Exclude entries. Every key written, and every section cleared, seems to go back to the file on disk, so a job with a thousand entries rewrites the file over and over. Loading also goes back to the file for every key. A job file should be read once and written once, as a whole, and its sections that are not ours must still survive a save. The existing error messages should stay as they are: missing file, not a regular file, invalid format, cannot be written.

Today `LoadJobFile` first checks `FileExists` and `IsRegularFile` on the path. After that every `ReadJobInt`, `ReadJobBool`, `ReadJobItem` and `ReadJobList` call passes the file name to `GetProfileString` or `GetProfileSection`, and each of those probably opens and parses the file again. `SaveJobFile` is worse. The `put` lambda calls `WriteProfileString` once per key, and each section is cleared with `EraseProfileSection` first. So the number of file writes grows with the number of entries. If each write is a safe replace, with a temporary file, sync and rename, a thousand includes cost a thousand of those.

The profile layer can already hold a whole file in memory as a `TProfile`, and the set-file code is moving to the same model. I'll load the job once into a `TProfile`. The read helpers will take a `const TProfile&` and use `Get` and `Section` on it. `SaveJobFile` will load the existing file and change it in memory with `Set` and `EraseSection`. It ends with a single `Save`. The alternative is to keep the path-based calls and cache inside them, but that only hides the repeated work. One explicit load and one explicit save is easier to reason about, and it is what the set-file side does.

The error messages must stay the same, so the checks that used to be separate stat calls now come from the load result. A file counts as missing, and gets "Súbor nenájdený", when the open fails with `ENOENT` or `ENOTDIR`. It also counts as missing when the result is `kNotRegular` and the path is a directory, which is how the old `FileExists` check probably behaved for directories. Any other `kNotRegular` case, such as a FIFO or a device, gets the "nie je obyčajný súbor" message. Loading refuses those, so it never blocks. Other failures, like a permission error or an oversized file, leave the profile empty. The marker read then returns false and the user sees "Neplatný formát záložnej sady", the same as with an unreadable file before. I'll put a comment there, because that fall-through is easy to misread. I need `<cerrno>` for the errno constants.

On save, sections that belong to someone else have to survive. So I start from the loaded file, and `ok` is true only if the load succeeded or no file exists yet. If the existing file can't be read and I save anyway, I would silently drop its other sections. In that case I throw "Súbor sa nedá zapísať." instead. `EraseSection` now works only in memory, so it no longer affects `ok`. Only `Set` can fail per key, and the final `Save` result is folded into the same check.

This file only takes the job-file half. The set-file writer and reader are changing alongside it, to hold a `TProfile` and to go through `ReadSetFile` and the new `LoadSet` overload. The CLI extras will read from that same copy. Any other callers of the old path-based job helpers still need a check. Those helpers are probably file-local, so there shouldn't be any.

The test should pin down the I/O count. It hooks the profile save steps, writes a job with 1,000 includes over a file that has an extra `[Mine]` section, and expects exactly one temp write, one temp sync, one rename and one folder sync. It also checks that `keep=1` is still in the file. Then it reloads the job and confirms 1,000 entries are back, with the last one being "/data/999". The same shape applies to a set file that keeps its `MaxSplitSize` line and another section.